Shared immutable values such as specialization keys and kernel commands are built with a hand-written `std::make_shared<const T>` at every call site, in tests and lowering code alike. I want one consistent construction idiom so that how these shared read-only values are made can be governed in one place.

The rotation self-check currently builds its `SpecializationKey` and its `KernelCommand` with `std::make_shared<const ...>`. It then stores the key in the command's `specialization` field and passes the command into `Phase::compute_phase`. Every other producer of these objects repeats the same spelling. Some of them are in test helpers such as `command_using` and `copy_command`, and some are in lowering code that builds pack and unpack commands. Having the `const` written by hand at each site is easy to get wrong, and it spreads the construction policy across the codebase. I'm moving every site to the project's `make_shared_value<T>` helper. It names only the value type, so const-ness comes from the helper and is not repeated. I still need to confirm that it yields the same pointer-to-const type that `SharedKernelCommand` and the `specialization` field expect.

This self-check passes a fully built aggregate that uses designated initializers. That should be fine as long as the helper takes the value by forwarding or moving. The change has to reach every test fixture and lowering site together so that no stray direct `make_shared` remains. No behaviour should change: the load-tie rotation check and the other existing tests should still pass with their current expectations.